Several source lines run past the project's line-length limit, and some trailing comments are spaced by hand. Running the formatter over the code therefore produces changes. The code should be laid out as the formatter would write it, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In this header, the one-line `param()` accessor on the effect base class loads `values_` with a relaxed atomic read, and it no longer fits within the column limit. It should become a three-line body. Behaviour does not change. In the filter class, the trailing comments on `sweep_` and `engage_` are padded by hand to a column of their own. The formatter aligns a trailing comment only with comments on consecutive lines. `sweep_` is followed by `coefficientSweep_`, which has no comment, so its comment stands alone and gets two spaces. `engage_` follows `coefficientResonance_`, so its comment lines up with that one.

I am applying the same mechanical wrapping across the other files that overflow. These include the effects source, the limiter, the rhythm strip, the region runs, the mp3 reader, the capture output and a test fixture. The wrapping touches argument lists, long conditions, single-statement loops and the `makeEffect` switch cases. No logic, names or values change. There is nothing new for tests to check. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.